The learning menu only offers the designed-book switches: showing the best move, reading the learned book and writing to it. There is no way to have the game learn from won and lost results, and no way to see what such learning has gathered. Add a checkable item that turns learning from results on or off. Remember that choice across restarts. Also add an item that opens a record of what has been learned.

Today MainMenu builds the learning submenu with three checkable actions. Each is wired to a CQvReversiView toggle. UpdateCommandStates syncs their checks from the game state, and it greys out the write item when the level disallows writing. The results-based learning needs the same treatment. I add a checkable "勝敗から学ぶ(&K)" action under ID_LEARN_RESULTS, connected to a new ToggleLearnResults slot on the view. The view flips the game flag, saves the setting and emits gameStateChanged. Its checkmark comes from state.learnResults in UpdateCommandStates, not from Qt's own toggling, so the menu cannot drift from the model. That includes startup, where CMainFrame calls ToggleLearnResults if the saved setting is on.

The record item "学習の記録(&L)..." only opens a dialog, so it emits a new learningRecordRequested signal. This follows the pattern of aboutRequested, and the frame handles it. It does not go through the view, because the frame owns the store directory. The record should still be shown even when no book file exists. The menu header needs the signal, and the command IDs need the two new constants. A test should check that toggling flips the check and that it survives reloading the setting. It should also check that the record action emits the signal once per trigger.